In the shaft eject window, a reopened design does not reliably show what was saved. Clicking the section-flow step on a reopened file can wipe or alter the stored design pressure, fan power and the "no duty" note, even though the flows have not changed. A fan duty just above zero, such as 0.003, shows as 0.00, but on reopening it can be judged on the other side of zero from the rounded pressure. Reopened results should match what was stored, and a new shaft should not show another shaft's pressures. The tests need to pin this down.

At the moment, the section-flow step in frmShaftEject ends with a plain UpdateData(false). That writes every member back into the boxes. In a window freshly opened on a file, the pressure members have not been worked yet and are probably 0, so this step writes them over the file's design pressure and power even though it only computes flows. On opening, OpenFile also rebuilds the tip by running shaft::ExhaustFan again from the rounded shaft-bottom pressure in its box. A duty near zero can then be judged differently from the way the calculation judged it. The production side now judges the stored duty from the design pressure box as kept, and keeps the shown pressures unless the section flows really change. The tests in this file have to pin both behaviours.

For the duty table, I add a p_tot3 of 249.997 against a Δp_d of 250. The duty is 0.003, which shows as "0.00". I expect "0.00" for every figure and no power, because a duty that displays as none must be none when it is calculated, shown and reopened. This keeps the calculation and the reopen judgement consistent.

In the window test, each case opens on the file the previous case left. I record the pressure box, the power box and the tip caption as opened, then click cmdCalculateSectionQQ_req. When the previous case had the same casePosition, the reopened flows are the stored ones. In that situation the three texts must match exactly what was opened. I only compare on a same-position reopen, which I track with an int that std::exchange updates, because a different position changes the flows and may rightly clear the pressures. I also reorder the two-way cases so that the "0" case follows the "500" case. That case then opens on a file carrying the no-duty words, so the unchanged-tip check probably covers the kNoDuty caption as well as plain figures.

The other edge is a new one-way bore. After the section step, the pressure and power boxes must be empty. A fresh window must not show pressures from another shaft's flows, and keeping the shown pressures must not preserve stale ones when the flows differ. The jet window has a similar stored-balance fix, but that belongs to its own tests.